Facts about each export format are scattered across the codebase today. The ".ico" extension, the "icon/bitmap/image" nouns, the save-dialog details and the bitmap chosen for a given size each live in several places. The clipboard and caption-file code keep private copies of some of these. I want one shared description of formats and size choices that every caller reads from, so they cannot drift apart.

In this file, CaptionFile builds names from a private kIconExtension constant, ".ico". It appends " (2)", " (3)" and so on until the name is not in the used set. ClipboardBitmap calls ChooseSaveBitmap with allSizes set to true, then sets transparency on the result. Elsewhere the same facts are repeated: the save writer has its own kTargets table and noun logic, and the batch exporter has a second savedNoun switch. ChooseSaveBitmap is being taken out of the save-writer header, so this file must move to the shared export API. I will include the new IconExport header, call ChooseBitmap with SaveImageChoice(size, true), and read the extension from ImageFormatOf(TBatchFormat::bfICO).Save.Extension.

I will keep the clipboard semantics exactly as they are. With allSizes true, bsAll should still give the preview bitmap and 48/32/16 should still give the scaled bitmaps, provided SaveImageChoice maps that way; that mapping still needs checking. The caption extension must stay ".ico" for the bfICO row, including the dot, or the numbered names will change. I read the extension once, outside the loop. Tests should pin down three things: CaptionFile output such as "Name.ico" and "Name (2).ico" when a name is already used, ClipboardBitmap returning a bitmap for each size code with the transparency flag applied, and GetSaveTarget and the noun messages being unchanged for codes 0 to 5.